When a program that uses the web browser control runs as root with the engine's sandbox still on, the browser engine refuses to start and ends the whole process. Instead, the process should keep running. Asking for a blank page should quietly show nothing. Navigating anywhere else should raise a clear error saying to set QTWEBENGINE_DISABLE_SANDBOX=1 when running as root.

Today TWebBrowser::EnsureView creates the QWebEngineView on first Navigate whenever there is no view yet and the control is not being destroyed. Under root with the sandbox enabled, that start makes the engine kill the process. Nothing can be caught, so the engine must not be started at all. I'll add a check before creating the view. It applies only when geteuid() is 0. It treats the sandbox as off if QTWEBENGINE_DISABLE_SANDBOX is set to something non-empty and not "0", or if QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. When the check forbids a start, EnsureView returns and leaves view_ null. Navigate then has to handle the missing view. An empty url means a blank page, and showing nothing already is a blank page, so it just returns. Any other url throws platform::Exception naming the variable. The header comment on Navigate should document the new exception.

The test only makes sense as root, so it skips otherwise. It clears QTWEBENGINE_DISABLE_SANDBOX and sets the flags to something that lacks --no-sandbox, so the environment the test runs in cannot turn the sandbox off. It should pin down four things. Navigate("") does not throw. EngineStarted stays false. Navigate("about:blank") throws an error whose text mentions QTWEBENGINE_DISABLE_SANDBOX. The engine is still not started after that.